Putting back a transfer file (a ".mrd" next to the image) that has more bytes than the recorded regions call for currently goes ahead. That file was made from a different log, so the put should fail with a clear "too long" error and leave the target image completely unwritten.

The put path reads the transfer file for an image and copies its bytes into the regions the log describes. As far as I can tell, it checks only that enough bytes are there, so trailing extra data goes unnoticed. A transfer made from another log can then be partly applied, which is worse than refusing it. The length has to be checked against the total size of the regions before anything is opened for writing. Checking afterwards, or stopping at the first leftover byte, would already have modified the target. The failure goes through the usual error reporting with the file word, the file name and a new too-long message text, and the outcome is Failed.

In the test I add one byte to an otherwise valid transfer and place it under /copy. A write hook on /copy/disk.img counts writes. I assert Failed, exactly that one error, and zero writes. Then I restore the correct transfer, check that the put succeeds and that writes are now above zero, which shows the hook really counts, and clear the hook.